Editing a large text file from the device is slow and needs too much disk space. The editor stays empty until adb has pulled the whole file and it has been read. Saving also needs room on the PC for both a backup and the edited text. I want the text to appear while the pull runs, and a save to need room for only one copy. A save must still never leave the working copy cut short.

Today edit runs the adb pull to completion first. Then, on a background thread, it opens the working copy, maps it, and decodes it into an EditableText. It checks the size and the longest line, and only then hands the text over to be shown. On save, writeWorkingCopies writes two whole files: a backup holding the pulled content, then the edited text from editorDialog's pieces. So a full disk can fail on either write. I'll move the reading into pullIntoEditor, which follows adb's file as it grows and feeds the editor. Whatever lies under the working copy's name has to be removed first, so only adb's file is followed. Its result bundles the pull status, adb's output, whether the copy opened, and any reason the file cannot be edited.

save keeps the pulled working copy as the backup under a new name, probably a rename rather than a copy. It then streams the edited lines into a fresh working copy, so room for one copy is enough. Meanwhile DeviceFilePush sends the backup beside devicePath. If the write fails, the working copy must hold the pulled content again, and reportUnwritten shows the box. The test should cover both no room and room for one copy.